Right now the MIDI file library (the FluidSynth file player) takes over music for any game, including games that never shipped the GuruGuruSMF4.dll library file. The library should count only when the game folder actually holds that file, matching its name in any letter case. Otherwise the game's own MIDI stream player should handle the music, the way those games expect.

Today the MIDI loader in the back-end struct takes no arguments. The real one always returns a FluidSynth-backed library. So Ggs4LoadLibrary succeeds everywhere, m_bGgs4 comes out 1, and the own stream players are never used. The loader has no way to know which file the game would have loaded, so I give it the library's game path as a parameter. Ggs4LoadLibrary passes "GuruGuruSMF4.dll", and the real loader returns null unless GamePathExists holds and GamePathIsDirectory does not. The file is only checked, never read. I keep the check inside the loader rather than in Ggs4LoadLibrary, because test fakes should be able to ignore the path.

The fake loaders in the BGM tests need the new signature. The render test should write or remove the file instead of swapping in a null loader. A test should pin down these cases: no file, the file beside the game, the name in other letter cases, the name only under bgm/, and a folder of that name. For each, it should check m_bGgs4 and whether own players appear after Play.